The player's state keeps two plain integers: the audio state (10, 11 and 12 for a wave file playing, paused and stopped, the 20s for MP3, 99 when closed) and the play mode (0 to 4). Code and tests compare against these bare numbers, so a reader has to remember what each one means, and a mistyped value still compiles. The audio state and the play mode should each have named values, used throughout, including the real-audio tests. Behaviour and the numbers underneath must not change, so existing checks and any ordering of the values still hold.

Today the state object has `AudioStateFlag` and `MusicPlayMode`, both plain ints. The player's helpers test them against literals: `Playing()` accepts 10 or 20, `Paused()` 11 or 21, `Stopped()` 12 or 22, and `PlayingState()` picks 10 or 20 depending on whether the flag is below 20. This real-audio test file does the same. It checks for 10 after `MusicStart`, 11 after the pause click, 10 again after resume and 12 after stop. It sets `MusicPlayMode = 0` before the range-loop and speed cases so that end-of-track handling does not move to another track.

The problem is readability and intent, not behaviour. "10" means nothing at the point of use. A wave-versus-MP3 mix-up, or a mode number off by one, compiles without complaint. I am replacing the fields with `audioState` and `playMode` and giving them named values. `WavePlaying`, `WavePaused`, `WaveStopped`, the three `Mp3` counterparts and `Closed` cover the audio state. `None`, `RepeatOne`, `InOrder`, `InOrderLoop` and `Random` cover the mode. Each name keeps its old number.

Keeping the numbers and using an enum that converts to int, rather than a strict scoped one, is deliberate. `PlayingState()` still returns int and relies on ordering: everything below `Mp3Playing` is the wave family. Several data-driven tests still carry expected states as ints in their tables, compare `audioState` to them, save it in an `int` and check `state == 10` for the poll timer. A scoped enum would force rewriting all those tables and casts at once. That work can come later. The risk of keeping implicit conversion is that ints can still slip in. I accept that for now and name the values wherever a test states its expectation directly.

In this file the edit is mechanical. Every expected 10 becomes `AudioState::WavePlaying`, 11 becomes `WavePaused`, 12 becomes `WaveStopped`, and setting mode 0 becomes `PlayMode::None`. The timing assertions, slider checks and prompter checks stay as they are. Other places need the same rename: the player header and its helpers, the comment on `ShowPlayMode`, the form, list and device tests, and the lyric/study real-audio tests. I also need to check every remaining `AudioStateFlag`/`MusicPlayMode` use in the implementation and in anything that saves or loads the mode. If the mode is written to settings, it must stay the same integer.

The tests should pin down that the named values match the old numbers, so that nothing observable moves. The pause/resume/stop sequence here should still land on playing, paused, playing and stopped. The mode buttons should still cycle `InOrder`, `Random`, then back to `None`, and `RepeatOne` should toggle off to `None`. A poll failure should still end in `Closed`. Comparisons against literal ints in the data tables should keep passing unchanged, which confirms that the underlying values were preserved.